The clock-text helpers declared in this header are named in PascalCase (SecondsText, ClockText, LongestClockTexts and so on). The rest of the project uses lowerCamelCase for free functions. These should be renamed to match, so that call sites read consistently and new code follows one convention. Behaviour should not change.

The header declares five free functions for stopwatch text: the seconds reading with the locale's separator, the "nn:ss" reading, the clock text for a TimeFormat, and the two lists of longest readings used to size fields. Their names start with a capital. Member functions such as readingMs and nowMs already use lowerCamelCase, and other free helpers are moving the same way: FormatFixed becomes formatFixed, ShrinkFontToFit becomes shrinkFontToFit, FitOfLength becomes fitOfLength. I'm renaming in place to match rather than adding forwarding aliases, because keeping two spellings would defeat the point. The comments and signatures stay as they are.

Every caller has to follow. That means the definitions, the window code that fills and sizes TimeEdit, and the tests. In the test, the call is qualified as ::clockText, probably because the test class has its own clockText slot that would otherwise hide it. The existing tests should keep passing unchanged: "83,4" and "01:23" under a German locale, and the data-driven clock cases.